With lit shading on a face model, each face's brightness comes from pushing its three corner vertices through the light transform. A vertex is shared by about six faces, so the same vertex goes through the transform again and again for every frame. On large models this repeated work makes the lighting step, and so each painted frame, slower than it needs to be. Every vertex should be moved into the light's space only once per frame. The brightness values must stay exactly as they are now, bit for bit, so pictures do not change.

Right now orderAndGather calls faceLights with the scene, and the lighting code calls faceLight for each face. faceLight runs all three corners through style.transform on the spot, with Matrix4::apply on floats, and then works out a Lambert term with cornerLight. That means a vertex shared by about six faces is transformed about six times. The lighting half of the header is changing so that faceLights reads a span of vertices already moved by toLightSpace, stored as float LightSpacePoints. The header says these give the same values, bit for bit. PaintBuffers is getting a lightSpace vector to hold them, and my job is to fill it in this file before the faces are gathered.

There are two choices for when to fill it: inside orderAndGather, or next to projection. Doing it inside orderAndGather would mean another pass over every vertex, and the work would have to be split between threads a second time. The projection phases already divide the vertices by index. drawStereoScreen projects the range [half, size) on the worker and [0, half) on the main thread, and drawEyePicture projects everything in one go. So I am adding a small moveToLight(state, buffers, from, to) and calling it right after each projectStereoPair or projectStereo call on the same range. The lighting work then rides along with the existing split, and it is done before project.join(), which happens before orderAndGather runs. The two threads write separate index ranges of the same vector, so neither touches the other's elements.

The light transform comes from eyeLight(state, {}).transform. The colour has no effect on the transform, and orderAndGather presumably builds its style through eyeLight too, so the transform used to fill the buffer should match the one faceLights receives. I will check that the style orderAndGather passes has the same transform. If they differed, the bit-for-bit claim would break.

The buffer should only cost something when lighting is actually used. sizeProjections now takes the ViewState instead of the Scena. It resizes lightSpace to the vertex count only when scene->isFaceModel() and the shading is Shading::Lit, and to zero otherwise. moveToLight does nothing when the buffer is empty, so wireframe and unlit frames do no extra work. toLightSpace already clamps `to` to both the scene size and the output size, so a mismatch cannot write out of range. On the reading side, faceLights checks each corner against the span's length. If a corner falls outside it, that face should get the same fallback as faceLight's ambient case. I also need to keep the comment on orderAndGather accurate, since it now depends on moveToLight having run first.

The benchmark that called faceLights with the scene needs updating to the new signature, and it has to count toLightSpace inside the timed lights step so the comparison with the old code is fair. I should also search the project for any other callers of faceLights and update them.

For tests, the main thing to pin down is equality. For a model with shared vertices, faceLights over a toLightSpace buffer should return exactly the same doubles as faceLight called per face, compared with ==. Beyond that I want to cover a face whose corner index is past the buffer, which should give ambient light; a drawStereoScreen frame with both halves lit, checking that every vertex was filled; and an unlit or wireframe frame, which should leave lightSpace empty.